Deep recursion through compiled loops uses far more stack than it needs to. Every level holds a whole register array for its compiled run, so deep recursion can exhaust the stack. Stack use per level should shrink, with results unchanged and without refilling literals on every run.

Today PassRun carries a CompiledCode::Registers array as a member, and its constructor copies literals_ into it starting at kFirstLiteral. RunCompiledProgram does the same with a local Registers. A PassRun for a loop stays alive while the loop runs, so recursion through that loop stacks one full array per level. The literal copy is also repeated on every run. My plan is to give CompiledCode a mutable registers_ and fill its literal section once in Kept, right after compile succeeds. RunPass and RunCompiledProgram then take r from the code's own array. The register count stays the same; the arrays just stop living on the stack. I prefer this to shrinking the array or allocating one per run, because a single array per compiled code is enough, as long as no run needs another run's registers while it executes.

That condition has to hold exactly: code runs nothing else while it runs. I still need to confirm that no path inside a run re-enters the same compiled code. The slot registers and the kTaken values are rewritten at the start of each run, so those are fine. Literal registers, however, are now written only once, so nothing may overwrite them. I should check whether the code ever targets them, and whether compiled code could be shared across threads. Tests should cover three things: running the same code twice gives the same results, deep recursion through a compiled loop works, and a failed compile still leaves the slot's code_ null.